Tile data embedded in a save state, stored without its magic and after other data, should load into exactly the same tile set as the standalone tile file. Plane loading must stay correct when planes are added, so that states restore reliably.

In Load_Level_V3 each plane is set up by binding a TilePlane reference to Tile_Plane[Append_Plane()] and then calling Make_Plane with Num_Tile_Planes - 1. After that, the line_wrap table and map are filled through the reference. If Make_Plane can grow or reallocate Tile_Plane storage, which it probably can, since it receives the index and not the object, the reference taken before the call may point at stale memory. Rebuilding from a fresh blank state makes that growth more likely. The index also comes from two places: what Append_Plane returns and Num_Tile_Planes - 1. Those probably agree, but relying on that is fragile.

I'll keep Append_Plane's return value as the index and pass it to Make_Plane. I'll take the reference only after Make_Plane succeeds, so the code never holds it across the call. The Data_Need check, the return on failure, and the filling code stay as they are. The test should save the tiles into a file after some unrelated bytes, check that the output is that prefix plus the file minus its magic, blank the tiles, seek past the prefix, load, and expect the saved bytes to match the original.